A repository can contain its own `.coding-agent/comments.db` as a symbolic link to a file somewhere else on the machine. When someone posts a comment, the server opens that link and writes the comments schema and data into the outside file. A comments database that arrives as a link should be refused. The comment request should fail, and the file it points to should stay untouched.

The comment endpoints probably open `.coding-agent/comments.db` inside the project with an ordinary path-based open. An ordinary open follows a symlink planted as the last component, and SQLite treats an empty target as a fresh database, so it writes tables into whatever file the link names. Its companion test shows the checkpoint database has the same exposure through `metadata.db`. Path-based existence checks done before the open can race with a swap of the link. I would rather have the database file reached without following a link at its final name, possibly through the existing `Beneath` helpers, and have the open fail when the name is a symlink. I still need to check how the comments store opens its file.

The test makes an empty `victim.db` outside the project and links `comments.db` to it. It then posts a valid comment. It expects a non-200 status and checks that `victim.db` is still zero bytes, because an empty file would take a schema as readily as a missing one. The checkpoint database needs the same refusal.